When the archive check runs after an earlier run was interrupted, files left in the check folder can make verification pass even though the new archive lacks a backed-up program. Verification should fail whenever the archive misses a file, and it should leave no check folder behind.

Today VerifyArchivedPrograms only creates CheckSavingUnzippedFolder when it does not already exist. If a previous run died before its ScratchFolder cleanup, the old extracted copies stay there. The new archive is then unzipped on top of them. A file the archive is missing, such as Morva2000\prog.exe, still sits in the folder from before, so the comparison finds a matching copy and reports success. The fix is to delete the folder recursively when it exists and then always create it fresh. That way the comparison can only see what this archive produced. Making the comparison notice the missing entry by itself would be harder, and wiping the folder is simpler and covers every leftover.

The test builds the backup tree, removes prog.exe, and zips the rest as ArchiveZipPath. It then puts a stale prog.exe with the same contents, "programma", into the check folder. It expects VerifyArchivedPrograms to return false and the check folder to be gone afterward, which confirms that ScratchFolder still cleans up on failure. The end-to-end verification-failure case moves to the rarwrapper setup, so its teardown has to remove standin.exe, rarwrapper.txt and commandlines.txt.